The Open dialog forgets its file-type choice between launches. It always comes back on the default type instead of the one the user picked last. It also lists files only by their name endings, so a movie that has a stored file type but no extension (a 'MooV' file named "clip", for example) does not show up under the type that should list it. I'd like the dialog to list files by their stored type, falling back to the name ending. I'd also like the last chosen type to be kept in the preferences, so the next launch opens the dialog on that type.

Right now the application section of the settings resource holds a single tag: tag 1, one byte, the open-movie flag. `CSettingsResource::Read` reads only that tag and skips anything else, and `Write` writes it and then the end tag. There is nowhere to keep the Open dialog's type, so `sCurrentFileType` resets every launch. I'll add tag 2 to the same section, four bytes of big-endian `OSType`, held in a static `sOpenFileType` on `CSettingsResource`. That matches how the other sections hand data in and out without adding another parameter. `Read` accepts the tag only when its length is at least 4. `Write` emits it only when the type is nonzero, so files without it keep their current shape. Older readers already skip unknown tags, so this stays compatible.

The app side has to set the static before writing and clear it before reading, so a stale value is never carried over. After reading, it should adopt the stored type only if it matches one of the entries in `GetOpenFileMenuData`. That way a corrupted or obsolete type leaves the current type alone. The header comment describing the section layout needs updating too.

Listing by stored type requires the non-native Qt dialog with a proxy model that asks the question's own filter callback. The name filters become "(*)" so Qt doesn't discard files before that callback sees them. A test should put a typeless-named movie, a .txt file and an .avi in a folder and check that the all-types choice lists the movie and the AVI but not the text file, and that the AVI choice narrows the list to the AVI. It should then write the prefs and confirm a fresh app starts on 'VfW '.